Every message the server receives is allocated and then freed once it has been handled, and the dispatch hook takes ownership of it. On a busy server that means an allocation per incoming frame. Received messages should be handled in place so their storage can be reused for the next frame.

Right now ServerHooks::dispatch takes a std::unique_ptr<Message>. Protocol::Dispatch consumes it and resets it after running the handler, so every frame the FrameReader builds is thrown away. I want the loop to keep ownership. The hook should take a Message& instead. Protocol gains a Handle that works on a reference, and Dispatch stays as a thin wrapper for callers that still own a unique_ptr. The loop can then hand the buffer back to the reader, which keeps one spare for the next frame.

I considered returning the message from the hook. A reference is simpler and can't lose the buffer by accident. Handlers must not keep the reference after they return. I still need to check whether any handler moves the message or stores a pointer to it.

Several places have to follow. The default hook in SetDefaultHooks, the hook in RunServer, and the ServeTest lambda all need the new signature. A test should confirm that dispatched messages still arrive with the right connection id and type.